Escape decoding and case matching mishandle UTF-8 text. When a filter text has a UTF-8 character after \c, only its first byte is used and the rest is left behind as stray bytes. An invalid hex digit after \x that is a multibyte character is reported by its first byte alone, so the message shows garbage instead of the character. Also, matching the case of found text like "Ab" with the replacement "ΟΣ" should give "Ος", but the final sigma does not take its final form. All three should treat UTF-8 characters whole.

In decodeEscapes, the Control state takes the byte c, upper-cases it through the code page and XORs it with 64. For a UTF-8 letter that consumes only the lead byte, and the continuation bytes then pass through as plain text. Since \cC means one byte, I will reject a valid UTF-8 sequence there with message 2880, the one \c already raises when it has no letter. I check utf8::sequenceLength over the text starting at the byte just consumed (p - 1 to end) and treat a nonzero result as a sequence. I need to confirm that it returns 0 for plain ASCII, or "\cA" would break. A lone high byte that is not valid UTF-8 still goes through the code page as before.

For \xHH, hexDigitValue builds the 2810 message from a one-byte string. I'll move that throw into a small [[noreturn]] helper that takes a string_view and cuts it to utf8::characterLength, so the message names the whole character. hexDigitValue keeps its old behaviour by passing a one-byte view. The Hex state checks hexValueOf itself and, on failure, passes the rest of the text from p - 1.

In matchCase, the lower-case branch lowers only the tail, after the first character. Lowering that alone loses the context that a Greek capital sigma ending the word needs to become ς. Instead I lower the whole replacement and append from the offset equal to the lowered length of its first character. That offset is right because the first character's lowering never depends on what follows it.

Tests should cover "\cé" and "a\c😀" failing with the \c message, "\x4中" naming '中', and matchCase("Ab", "ΟΣ") giving "Ος". The header comment on escapes should say that C is one byte.